On Windows the tool's windows show the generic system application icon in the title bar and taskbar, not the program's own icon. The Qt build already carries the tool's icon at several sizes. The help/feedback tab also never shows the feedback page itself. It only shows a labelled link that opens the page in the external browser.

The windows should show the tool's icon, crisp at both the large and the small size. The feedback tab should show the page in place wherever the system's web browser control can be created. Where it cannot, it should fall back to the clickable link.

Today RegisterClasses fills the window class with LoadIconW(nullptr, IDI_APPLICATION) and never sets hIconSm, so every top-level window gets the stock icon. For the web view, MakeControl always creates a bordered, centred STATIC with SS_NOTIFY. ShowWebPage stores the address in the Control and writes a Chinese label plus the URL into it. SetCursorOver shows the hand cursor over any web view, because the web view is always a link.

For the icon, I load the program's icon resource, QXTXT_PROGRAM_ICON from a new program_icon header, twice: once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. I set both hIcon and hIconSm. If I filled only hIcon, Windows would scale the large image down for the caption and it would look blurry. Asking LoadImageW for each exact size picks the matching drawing. I use LR_SHARED so I never have to destroy the handles. A test binary links no such resource, so when LoadImageW returns null I fall back to the system icon rather than registering the class with no icon.

For the web view, I add a WebBrowser wrapper and try WebBrowser::Create(top, place) first in the kWebView case. If it succeeds, its window handle is the control's handle and the STATIC branch is skipped. Otherwise the existing link path stays as it is. I keep the fallback instead of requiring the browser control, because the control can be missing. Wine with mshtml switched off is the case the Windows tests already run in. The Control struct gets a unique_ptr<WebBrowser> next to the address, and the address now only matters when there is no browser. SetCursorOver must show the hand only when browser is null, or the embedded page would get a link cursor. In ShowWebPage, when a browser exists I call Navigate and return. An empty address navigates to about:blank, so clearing the page works like clearing the label did.

Teardown order matters. The browser object hosts COM pieces inside a child window, so I reset every control's browser before calling DestroyWindow on the top window. That way the control releases its interfaces while its window still exists. I should also check that WebBrowser::Create places its window at the given RECT with the same style, so that tab-page show/hide still covers it.

Tests should pin down several things. Both the main and update windows should report the tool's icon via GCLP_HICON and GCLP_HICONSM at the system large and small widths. With the HTML engine off, the feedback control should be a "Static" that still carries the URL, sets the hand cursor, and opens the address in the browser on a click. With the engine on, as a separate CTest run, the control's class should be the wrapper's class, and it should sit at exactly the spec's width and height. It should stay hidden until its tab is selected. Its navigation should actually reach a local test server, because without Gecko it draws nothing visible to assert on.

Since an embedded engine might hang a child test process, the test runner's process launcher probably needs a time limit that kills the process and records a killed line, instead of waiting forever. The Qt-side child check can also report whether the window icon offers 16, 32 and 256 pixel sizes, which keeps the two builds consistent. The header comment describing the web view as only a link needs updating to mention the browser control and its fallback.